Right now the program decodes every icon set's 16-pixel pictures into a shared image list at start-up, even for sets that are never shown. That makes start-up slower and keeps memory tied up for no reason. The catalogue should only note which sets and sizes exist when it loads, and each picture should be decoded the first time it is actually needed.

TProgram creates a TImageList in its constructor and owns it through Images_. Initialise gives its handle to Sets_ through SetImageList before LoadFromFolder, and LoadIconSet then decodes each set's state pictures into that list. Images() exposes the list to callers. Tests use it too: one draws with ImageList_Draw, and one passes it to win32::BuildMenu. I could keep the list and have it filled lazily, but the catalogue can already make pictures when they are asked for. So I make LoadIconSet return early when ImageList_ is 0. A caller that still sets an image list keeps the old eager path.

For TProgram, I remove Images_ and Images(), and I stop calling SetImageList in Initialise. Any other code that calls Images() needs a look, probably the menu and settings drawing. The tests should show two things. First, Picture(set, kind, 16, false) returns a non-zero handle for all six kinds of the first shipped set. Second, the Down block of the owner-drawn list matches DrawIconEx of the Down handle, pixel for pixel.